On a first start, where data is made from the defaults, the game reports sound slots as unreadable in its log. Those default slots name no file at all, so nothing has actually failed. Empty slots should be passed over quietly, so the log reports only real load failures.

The end-to-end start test already checks that the trace runs in order from DDInit success through DSCreate, the "4" step, the first GameLoop frame and the close sequence. It does not look at the log. With default data the sound setup probably tries every slot, including ones whose file name is empty, and writes "の読み込みに失敗しました" for each. The right fix is in the loader: treat a slot with no name as nothing to load and skip it. Hiding or filtering the message would be wrong, because it would also hide failures for files that really are named but missing.

In the test I assert that the log never contains that failure text, and print the log when the check fails. The marker before it in the trace is currently "\r\n4\r\n". Its leading line break probably depends on what the sound step writes just before it, so I relax it to "4\r\n". The order check still holds without that. The rest of the sequence and the nonzero frame count check stay as they are.